A job file cannot ask for a response-spectrum analysis. The routine that combines modal peaks from design spectra already exists, but nothing reads such an analysis from the job, runs it or writes its results. I want an analysis of type response spectrum. It should take one or more `[[analysis.NAME.spectrum]]` tables, each giving a `direction` (1, 2 or 3), the `damping` ratios of the table's columns, the `table` itself and an optional `scale`. It should also take a `combination` rule (srss, cqc or abs) and a `directions` rule (srss or 100-40-40). Peak displacement, velocity and acceleration at the output points should go to the results file and the run summary, with clear errors for bad input.

Today this file ends with ComputeSpectrumResponse. It takes a fully built SpectrumProblem: eigenvalues, design spectra, the two combination rules, zero-based directions, per-mode damping ratios, a 6-per-mode participation array and the mode-by-output shapes. It returns the combined peaks. Nothing turns a job into that problem. So I need a reader for the analysis table and a runner that assembles the problem from the model and basis, calls the core and records results. I keep both here, next to the numerical routine, and declare them through Analyses.h.

The reader accepts only type, combination, directions and spectrum. A small lambda maps a rule name to its enum index, falling back to cqc and srss when the key is absent. On an unknown name it uses Suggest to offer a "did you mean". With no suggestion it lists the first two names instead. Each spectrum entry must be a table, and its direction must equal exactly 1, 2 or 3. Damping may be a single number or an array, and it is required, because it fixes how many columns each table row carries: Rows is asked for damping count plus one values. Scale multiplies only the accelerations, never the frequencies. DesignSpectrum::Check then validates the assembled table. The inner error context is cut out of the outer one with substr(4, size - 5), so it probably expects a context of the form " in [analysis.NAME]" and turns it into " in [[analysis.NAME.spectrum]]". I need to check that callers really pass that form.

Damping is the only real modelling choice. Classical SRSS and CQC need one scalar ratio per mode, so a full projected damping matrix cannot be used as is. I take the equivalent viscous ratio at resonance from the same records the other analyses use, through DampingRecords. That ratio is zeta plus (alpha + beta·lambda)/(2·omega) plus g/2. When the projected viscous or structural matrices are active, per the bits in `projected`, I add only their diagonals. This is an approximation I accept. Negative eigenvalues are clamped to zero, and a mode with zero omega gets ratio zero rather than a division by zero. The core still rejects modes without positive frequency, and I rethrow its errors with the analysis prefix so the user sees which analysis failed.

The rest of the assembly is straightforward. Model::Participation is called about the origin. Its gamma is laid out as k + m·d, so I transpose it into the 6·k + d layout the problem expects. The 1-based directions are shifted to 0-based. The output shapes are pushed mode by mode over the points from ResolveOutputs, which matches the core's mode-major expectation.

For output I begin a "response_spectrum" analysis group and store the two rule names as attributes. I also write modal_peak (modes by spectra), the direction list as int32, the output table, and one peak dataset per requested quantity. Each point gets a summary line with its peaks at four-digit precision. Beyond this file, the settings struct goes in the spectrum header, the Analysis record probably needs a spectrum pointer, and RunJob needs a kResponseSpectrum case. It also gains a kRandom case for the random analysis that is being wired up alongside.

Tests should pin the defaults (cqc, srss) and the unknown-rule message with its suggestion. They should check that direction 4 and a missing damping key are rejected, and that a row with the wrong column count fails. Scale should change accelerations but not frequencies. A single-mode model should match a hand-computed peak using the equivalent damping ratio. The modal_peak and peak datasets should have the expected shapes.